Before running a batch over a set of paths, the library or a playlist, I want to see which tracks it would take, with each track's current BPM and whether an analysis is already stored for it. Today the only preview is a dry run, and that still decodes and analyzes every track. I need a quick listing that decodes nothing and writes nothing.

Right now the batch command's dryRun() just reflects options.dryRun. trackSteps in the processor chains readTrack, decideWrites and obtainAnalysis, so even a dry run goes on to decode and analyze. I want a --list flag on the batch command that counts as a dry run, so dryRun() and the no-write guarantees behave the same. In run() it should set both options.listOnly and options.dryRun, and pass choices.list to the TerminalDisplay so it can render rows differently. A separate listing command would have to repeat the PATH..., --library and --playlist handling, so I'd rather reuse the batch selection.

In the processor, listOnly stops right after readTrack. It reports the track's before values and whether a reusable stored record exists, using track.hasRecord && reusable(track.record), then returns false so nothing downstream runs. I still need to check that returning false here isn't counted as a failure in the summary or exit code. Tests should pin down that --list never decodes or writes, including when combined with --replaygain. They should also check that a track with a stored but non-reusable record shows as having no analysis, and that the list covers all three source kinds.